The audio end-to-end test, which plays track three and checks that it reaches the private sound server with the right levels, quietly skips whenever Qt finds no audio output. That makes the test easy to pass without testing anything. It should talk to the private sound server directly and fail loudly if there is no sound.

Right now the test builds a CdioDrive whose sink factory returns a qt::QtAudioSink. After drive.open(), if drive.hasSound() is false, it calls GTEST_SKIP with a message that Qt found no audio output on the private server. So the test depends on Qt's device discovery, and when that fails the end-to-end check is silently dropped. Because the test is about levels arriving at the server, a missing sink should count as a failure.

I'll connect with device::real::PulseConnection::connect("lirafok-test", &why), assert the connection and report `why` if it fails. The factory then captures that connection and returns a device::real::PulseSink labelled "CD". The skip becomes ASSERT_TRUE(drive.hasSound()). The include switches from qt/qt_audio_sink.h to device/real/pulse_sink.h. The `why` string has to be declared earlier in the test, and I need to check that. The connection has to outlive the drive because the lambda captures by reference. The later track-count and level assertions stay the same.